The manual test clock only reports how many threads are waiting right now. A test cannot reliably tell that a thread has started a new wait, since earlier waits may already have ended. Tests need a dependable, bounded way to wait for the n-th wait to begin.

Today `ManualClock::wait_until` registers the caller in `waiting_` under `mutex_` and notifies `waiters_changed_`. `wait_for_waiters` then blocks until `waiting_.size() >= n`. That is only a snapshot of current occupancy. Once a waiter is released by advancing the clock, or times out, it probably drops out of `waiting_`, so the count goes down again. A test that wants to know "the worker looped and is waiting again" cannot tell a new wait from the old one. If a wait starts and ends between checks, the test never sees it.

I'll add a monotonic counter, `begun_`, that is never decremented. I'll bump it in the same critical section that pushes onto `waiting_`, before the existing `notify_all`, so it needs no new condition variable. A plain getter and a bounded wait on `begun_ >= n` mirror the existing `wait_for_waiters`, including the 10-second default bound. I'm using `std::uint64_t` so overflow is not a concern. The header needs `<cstdint>`, the member and the two declarations. A test should start a thread that waits, advance the clock to release it, and let it wait again. The count should read 1 and then 2. The bounded wait should return false when n is never reached.